The window and the converter decide separately which files are waveforms. The converter goes by the name's ending in any case and reads every name that is not .CSV or .TXT as a capture. The window runs its own suffix check on the file info. The two rules can drift apart. I want one shared rule that says .WFM is a capture, .CSV or .TXT is text, and any other name is neither. The window should refuse those other names while the converter keeps reading them as captures.

Today KindOfFile takes the last four characters of the upper-cased file name. It returns Csv for ".CSV" or ".TXT" and Wfm for everything else, so it cannot say "none of these". That is why the window's KindOf keeps its own case-insensitive comparison on QFileInfo::suffix to produce Kind::Other. I could add a third enumerator to FileKind, but every converter caller would then have to handle it. Instead I'll add WaveFileKind, which returns an optional FileKind and gives nullopt for any other ending. KindOfFile becomes WaveFileKind with a Wfm fallback, so converter behaviour stays the same. The window's KindOf then calls WaveFileKind on the file path and maps nullopt to Other. It needs a path conversion helper for that, probably the one in split_path.h.

Edge cases the test should pin down: ".txt" alone still counts as text because only the tail matters. A directory named "dir.wfm" or "dir.csv" must not affect a file inside it. "a.csv.WfM" is Wfm in mixed case. "csv", "a.tx" and "dir.csv/a" give nothing from WaveFileKind. For every case, KindOfFile must equal WaveFileKind's answer with a Wfm fallback, so one table checks both functions together. The test file also needs the optional header for this.